The value layout built for binary trees has no test pinning its contents: the smallest key's value comes first, then every key's value in order, n + 1 entries in all. The values-prefetch hint can also form pointers past the end of the values array for trailing pages.

Today prefetch_values computes `values + p.child_base` and then adds `p.slot_count - 1` to that pointer. For a page past the last key, child_base can name slots beyond the array. Pointer arithmetic that far out is undefined even if the result is only handed to `_mm_prefetch`. I mean to do the arithmetic on `std::uintptr_t` instead, scaled by `sizeof(V)`, and cast to `const char*` only at the prefetch. The addresses stay hints and nothing is dereferenced. Clamping to the value count would also work, but it adds a branch on a hot path just to tidy a hint. I will also tighten the prefetch_page comment while I am there.

The test should pin the value layout the walk produces. For several sizes (1, 2, 3, 4, 7, 100, 1025) it builds balbin_double_omp with both median and random splits. It expects values[0] to be the smallest key's value, followed by each key's value, which is probably 10·i in the test fixture. It also expects value_count to be n + 1. Both split strategies must agree.